The splitter handles only single-byte or UTF-8 style books. A UTF-16 file, or one that begins with a byte order mark, cannot be cut at line breaks, because the separator is looked for as plain text. The separator should be matched in the book's real encoding and any leading mark handled correctly, so Unicode books split as cleanly as GBK ones.

Today PlanParts takes the whole book as a Text, together with a Text separator, and each PartFile holds its content as a Text. That means the planner treats the book as text in one fixed form. A UTF-16 line break is "\n\0" or "\0\n", so matching a byte-level "\n" would land cuts between the two bytes of a code unit. A leading byte order mark would also get counted into the first share. The caller already knows which encoding it has chosen or guessed, so the planner needs to be told. I'll change PlanParts to take the raw SharedBytes, a separator as bytes already encoded in that encoding, and the Encoding itself. PartFile content becomes SharedBytes that share the book's storage instead of Text.

The even shares should be measured over the text after any mark, and cuts should probably land only on code-unit boundaries for UTF-16. Things that stay as they are: the naming with count_as_typed, the last part having no header and leaving out the separator, and the optional sink. Callers need updating too: StagedParts and the splitter's Run, which now guesses the form first. Tests should cover UTF-16LE and UTF-16BE books with and without a mark, a separator that only occurs misaligned, and a GBK book whose output is unchanged.